The script API reference now lists, in the last cell of each method row, the errors that method can raise, each error text in double quotes exactly as the code spells it. Nothing checks those texts. A reworded message in the code, a typo in the reference, or an error credited to the wrong class would go unnoticed, and script authors would search for messages that never appear. The reference test should fail whenever a method's row quotes an error text that neither that class's own wrapper code nor the shared library code actually contains.

Today the reference test parses the markdown into a list of classes, each with the method names taken from the first backticked cell of its table rows. It compares those against the registered classes and their methods, in order. Every cell after the first is ignored, so the errors column the reference now carries is not checked at all. I want the parser to also collect the quoted texts from each method row's last cell, and a new test to look each of them up in the sources.

The parser change is small. `ClassEntry` gets a parallel `errors` vector, one entry per method row, pushed in the same place as the method name so the two stay aligned by index. Both brace initializers, in `ParseReference` and in `Registered`, then need the extra empty member. To find the last cell, I find the last character that is not a space, tab, CR or pipe, then take the last '|' before it. Cutting there keeps a trailing pipe or padding from producing an empty "last cell". A row with only an arguments cell after the name yields that cell instead, and it has no quotes, so it contributes nothing. Extracting quoted texts has to cope with messages that themselves contain quotes. The reference writes those escaped, as C does, so a quote preceded by a backslash does not close the text. I keep the backslashes in the extracted text. That way, wrapping it in quotes gives exactly the literal as it appears in a .cpp file, and a plain substring search is enough. An unterminated quote simply ends the scan.

For the lookup, searching the whole tree would be too lenient. If the reference credits a message to Sprite that only the Font wrapper spells, a global search still passes. So I build a per-class corpus from every .cpp and .h under engine, backend and game below `SOURCE_ROOT`, leaving out the files in a `Wrappers` folder that belong to some other class. A wrapper file's owner is the registered class whose name prefixes the filename followed by "Wrapper" or "ScriptMethods". I pick the longest such name so a class whose name prefixes another's does not claim that class's files. Wrapper-folder files with no owner are shared helpers and stay in. Files outside `Wrappers` always stay in, because errors like a resource loading failure come from the engine itself. I sort the paths so the corpus does not depend on directory iteration order. Building the corpus once per class costs a few re-reads of the tree, which is fine for a test.

I considered actually provoking each error through Lua. That is far more machinery, and many errors need particular files or states. Checking the spelling against the source catches the common drift, rewording and typos, and that is the point of quoting "as the code spells it".

Edge cases: classes in the reference but not registered are skipped here, since the existing test already reports them. Format placeholders such as %s stay as written, which matches a literal format string. A message assembled from pieces would not match. In that case the reference has to quote a piece that exists as one literal, and the header comment should state the quoting rule.

The parse test should pin the new behaviour down. A row with a third cell holding two texts separated by a semicolon, one containing escaped quotes, must give exactly those two strings with backslashes intact. A row with no quotes must give an empty list, and the errors vector must have one entry per method.